The form's event filter reads awkwardly. Forwarding frame show, move, resize and window-state changes comes first, as a switch with its own early return, so it hides the close handling that matters most. I want a clearer order and a note on why frame changes are forwarded, with no change in behaviour.

Right now `eventFilter` first switches on the event type. For Show, Move, Resize and WindowStateChange it calls `form_->frameEvent` when the watched object is `form_->frame()`, and it returns false either way. Only after that does it handle Close on the frame. That handling returns false while the form is unloading or not loaded; otherwise it goes on and ends with `Forms::Unload(form_)` and returns true. Close is not one of the switch cases, so the order makes no difference to behaviour. It only makes the important case harder to find.

I'll put the Close branch first. After it comes a single condition that forwards the four frame event types for the frame, then the common `return false`. The outcome is the same for every event and every watched object. I'll add a comment saying these frame events are when a requested outer rectangle may become available. I'll also move the `ActiveForm` declaration below `frameMayHaveChanged` in the class declaration, which is only cosmetic. A test should check three things: frame events still reach `frameEvent` only for the frame, Close still unloads and is consumed, and events on other objects pass through.